The ellipse, arc and rectangle pixel routines each carry their own copy of the same nested loop. Each one clips the shape's box against the clip box, walks every row and column, and builds a Pixel from the 64-bit coordinates. Because the three copies are identical, a change to clipping or to how pixels are visited has to be made three times, and the copies can drift apart. I want that traversal to live in one place that all three routines share. Their output must not change: the same pixels, in the same order, sorted into the same outline, border or inside lists.

Today EllipsePixels, ArcPixels and RectanglePixels each compute Box area = Clipped(box, clip). Each then loops y from area.top up to but not including area.bottom, and x from area.left up to but not including area.right, using long long counters. EllipsePixels and RectanglePixels build a Pixel from casts to int at the top of the loop body. ArcPixels builds the Pixel inline inside push_back. The only real difference between the three is the test inside the loop: OnOutline or else Inside for the ellipse, OnOutline plus the sweep check for the arc, and the edge test for the rectangle.

I'll pull the traversal into a small template helper, ForEachPixel, defined after EllipseShape and taking a Box, a ClipBox and a callable. It does the clipping and the row-major loops itself, and for each pixel calls the callable with the raw x and y as long long and with the already built Pixel. Passing both matters. The shape tests use the 64-bit coordinates: OnOutline and Inside, the arc's Angle call through double, and the rectangle's comparisons against box.left and box.right - 1. Casting to int first would change that arithmetic. A lambda template avoids the cost of std::function in this per-pixel loop. An iterator or range type would be heavier than three call sites need.

Order and bounds have to stay exactly as they are. The helper must keep y as the outer loop and x as the inner one, keep the exclusive upper bounds, and clip before looping. The callers must keep their own checks ahead of the traversal: EllipsePixels keeps its early return for an empty box, and ArcPixels keeps its start and sweep setup, including the full-turn case when sweep comes out as 0.0. RectanglePixels still uses the unclipped box for its edge test. That matters: a rectangle partly outside the clip box must not gain border pixels along the clip line, and since the lambda captures box, this carries over.

Each lambda captures by reference the output vectors and the locals it needs: shape, start, sweep, box. Every lambda takes x, y and p, so all three fit one call shape. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin the exact output vectors, including order, for each routine. It should cover a box fully inside the clip, one partly clipped on each side, and one fully outside. It should include a rectangle clipped through its middle, to confirm border is still taken from the original box. For the arc, it should cover a full sweep where start and end coincide. The ellipse case should confirm that a degenerate box still gives empty outputs.